On a large register, a stock search freezes the search window until every matching animal has been read and sorted. Clicking a column heading on a long result list freezes it again until the sort ends. The results should appear as soon as the first matches are in, and the list should keep filling while the user looks at it. The found count and the status bar should follow the progress, and sorting should not lock the window. Printing, Excel export, previous/next and returning to a record must still work on the whole list, in the order the user chose.

Today `Run_Stock_Search` runs `runStockQuery` on the window's thread and keeps every row. It hands them all to the model in one go and then sorts by column 0 ascending with `sortRows`. Only after that does `Show_Stock_Search_Results` set the "Search Results (n Found)" title from `SearchCount`. `lvslist_ColumnClick` also calls `model.sortRows` synchronously and then selects row 0. Returning to the results re-sorts the same way. The cost of the search and of every sort falls on the UI thread, so the form stays disabled and dead for as long as the register is large.

I'll put a loader object next to the model. It reads on a worker thread with a connection of its own, opened from `db->path()`. That is reasonable because the window's own connection commits every change, so the file already holds what the user wrote. The loader hands the model batches as they arrive, and it also sorts off the window's thread. The search then only waits for the first rows (`waitForFirstRows`) and shows the panel with whatever is in. While it waits, a flag marks that state so the loader's progress text goes to the status bar. A per-column sort flag on the model is tempting, but the sort itself has to leave the UI thread, so it belongs with the loader. A column click now only sets the header mark at once and starts the sort. The first row is selected when the loader reports that the sort is done, and only if the results panel is still showing.

The window has to follow the loader through signals. On rows added, the count and the title are refreshed, and the title only while the results are showing. On progress, the text goes to the status bar, or the usual hint comes back when the text is empty. On reading ended, the count is refreshed, and an error box appears if the loader reports an error and the search is not still waiting for its first rows. When the search is still waiting, `Run_Stock_Search` shows that error box itself once the wait ends. A flag for "results shown" keeps the title, the status bar and the selection quiet once the user has gone to a record, cancelled or exited.

Some actions need the finished list. Previous/next, print, Excel export and returning to a record must first wait for the reading and any sort to end, with the form disabled while they wait. On return, the saved sort is started only if the model's current order differs from it. If the user clicks a name during a sort, the row index is stale. I take the animal number before waiting and find its row again by number afterwards. Exiting stops the reading and keeps what was read. Cancelling clears it.

Smaller edge cases: with no stock database I show the error box and return at once. When nothing is found I clear the status hint. The error box must appear once, not twice, for a failure during the initial wait. Stopping must not leave the worker touching the model after the loader is gone.

Tests should pin down a few things. The rows a reading hands over must match what the plain query finds. A second search started during a reading, and a database closed during a reading, must both behave. Every field, in both directions, must sort the same as a plain stable sort applied after the name order. A large list searched and sorted through the shown panels must end with the right count and selection. The benchmark should now measure the whole path through the loader until the last row is painted.